The fuzz harness and the reply unit tests are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand, and the header include order is off. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, the `tail` string is built across two lines. The break falls in the middle of the concatenation, and the continuation is aligned under the right-hand side. The formatter would instead break right after the `=` and keep the whole expression on one continuation line. The reply test has the same kind of hand-wrapping in its `EXPECT_EQ` and `ASSERT_TRUE` calls. It also includes `client/reply.h` after gtest, while the formatter wants the tested file's own header first, followed by a blank line. I will rewrap these spots the way the formatter does rather than pick a style by hand, so that the next format run leaves them alone.

Nothing semantic changes. The `tail` text stays the same, as do its use in the size check, the expected reply strings and the include set. Only whitespace and include order move. There is no new behaviour to test, so the check is that the existing tests and the fuzz build still compile and pass, and that a fresh formatter run on these files gives no further edits.